The mapping from a descriptor key back to its scripted setting is written twice. The JSON/descriptor conversion code and the scripting host code each keep their own private loop over the scripted settings. The two copies can drift apart and give different answers for the same key. I want one shared lookup that both places use, so that key resolution stays consistent everywhere.

In this file, a private helper `setting_with_key` walks `scripted_settings()` and returns the first entry whose `descriptor_key` matches, or nullptr if none does. `key_label`, `apply_descriptor` and `descriptor_to_json` all depend on it. The scripting-host file has an identical loop, `setting_for_descriptor_key`, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the whole reason the copy exists here.

I could give one file's copy to the other through a small utility header, but the host's header already declares `descriptor_key`. The reverse lookup fits naturally next to it. So I move `setting_for_descriptor_key` out of the anonymous namespace and declare it there with a one-line comment. Then I delete `setting_with_key` here and call the shared function at the three call sites. This file probably already includes that header for `descriptor_key`, but that should be checked. Nothing changes in behaviour: an unknown key still yields nullptr. So `apply_descriptor` still reports "not a Lumenfold setting", and `descriptor_to_json` still leaves out "name". A test should cover one known key round-tripping with its field name and one unknown key taking the nullptr path.